In Jianpu notation, an accidental drawn in front of a note digit can run into the digit or touch it. This happens most at larger note sizes, and differs between the music-font signs and the fallback signs. Each sign's placement is a fixed offset, so nothing keeps it clear of the digit's text. The sign should sit to the left of the digit with a small visible gap at every size and for every accidental kind, and should not move when it is already clear. Layout code also needs to know how far the fallback sharp, flat and natural reach below their anchor point, so nearby marks can avoid them.

Today DrawAccidental places a sign beside a symbol from a parameter table. Each kind has a drawer, a factor f, and offsets in x and y units scaled by dd, which is fontSizeR minus one. The drawers are a mixed set: musical-font glyphs, Toccata glyphs, symbol bitmaps such as siFlat and siNatural, and the vector sharp from DrawSharpVector. None of them can report how wide the ink it produces is. A caller that knows where the digit's text begins therefore has nothing to compare against, and can only trust the fixed offsets.

The offsets are linear in dd. The real sign width is not. Glyph extents come from font metrics, bitmaps scale by their own aspect ratio, and the vector sharp rounds its stroke spacing. At some sizes the right edge of the sign ends up past the digit's left edge. Adding more constants would only move the failure to other sizes. Rendering the sign off-screen and measuring its ink would be expensive and awkward inside a draw pass. I would rather compute each sign's horizontal span from the same geometry its drawer uses, and pick the drawer the same way the note drawers do.

For glyphs, the width comes from CharGlyphExtent. The ink starts at the legacy glyph's dx offset, scaled by the width over the advance; when there is no glyph or the advance is zero, the left edge is taken as 0. For bitmaps, the width is XUnit times f times fontSizeR times the kind's factor. The natural truncates its width, as its drawer does. The vector sharp gets a span about its centre, found by recomputing A, B, F, W, D and Z exactly as DrawSharpVector does for one, two or three strokes.

With the font, kinds 4, 7 and 8 depend on HasToccataGlyph. When the glyph is missing, their fallback span is shifted by the offset that fallback draws with. Kind 9 is the same 0.58 bitmap in both cases. Without the font, the double flat also extends left of its anchor by 0.15 plus 0.15·dd x units.

ClearOfDigit uses that span. The gap is the larger of 1.5 pixels and 0.1·XUnit·fontSizeR, and one extra pixel covers rounding of the sign's own position. If the sign's right edge plus that pixel already sits left of digitLeft minus the gap, x comes back unchanged. Otherwise x moves left by exactly the overlap, and never moves right. Kinds outside 1..9 return x as is. I also need AccidentalFallbackBottom for kinds 1 to 3 of the cell's Attr low nibble. It gives the vector sharp's centre plus half its stroke length, and the flat and natural offsets plus their image height at the drawn width. An image with zero width contributes 0, and every other kind returns 0.

Elsewhere, the header needs declarations for these. The Jianpu drawer is dropping its local DrawNoteAccidental and should probably call into these helpers with the digit's text start. That call site needs checking against the music-font test it used. The main risk is drift: if a drawer's constants change, its span function must change with it, so I will keep the two next to each other in this file.

Tests should cover each kind, with and without the font, across several fontSizeR values. The sign placed at the returned x should end at least the gap before digitLeft. An already-clear x should come back unchanged, as should kinds 0 and 10. The fallback bottom for the flat should follow the bitmap's aspect ratio.